The core numerical routines (element matrices, assembly, properties, the time loop) get the model-table struct and the element-state and gradient-count tables by including the solver's work-array planning header. A core routine that only reads tables therefore depends on how the solver plans and allocates memory. Small helpers, such as an element's mean nodal value, are also written twice with slightly different edge behaviour. The table layout should belong to the core, so the work-array header only plans partitions and binds views onto them. The element-matrix record size should be defined next to the matrices it describes.

Today the work-array header does two jobs. It plans IA4, RA8, IB4 and RC8 into partitions, and it also declares ModelTables, the set of 1-based views the routines receive, plus the global NELTP and NGRAD tables and the sizes DAAA_RECORD, HLAT_VALUES and CVBS_VALUES. It pulls in band_solver.h only because ModelTables holds BandView members. The element-matrix header and the property code include this header just to see ModelTables, so every core routine carries the whole planning interface with it.

My plan is to give the struct its own core header, solver/core/model_tables.h, and have the work-array header include that instead of band_solver.h. The header's opening comment should then say the struct is the core's. The work-array header keeps only what is its own: the partition enums, Partition, the plan, IX_SLOTS (used to size the IX partition), and bind_model_tables and bind_solution_tables, which fill the views. NELTP and NGRAD leave this header as well; the time loop and ADCON_3D still read NELTP, so the core header probably has to provide it. HLAT_VALUES and CVBS_VALUES also leave; any remaining users need a look. I keep the views and their column-by-column layout exactly as they are, so binding does not change.

DAAA_RECORD moves to the element-matrix header. There it can be written as four packed 8 x 8 matrices plus three centre derivatives per slot, 4 * 36 + 24, with a static_assert that this is 168, so the number explains itself next to the code that writes the record.

While I am at it, I want the repeated IX conventions in one place. The time loop has its own element_mean, with a fixed loop over slots 1 to 8. The property code has another that divides by node_count(count) even when count is zero. Both divide by the count as a float. Reads of slot 9 as the material and the ISHAPE rule (1 if slot 4 or slot 8 holds a node, else 2) also sit inline. Helpers such as element_mean(IX, V, e), element_material, node_slots and element_shape are probably best placed with the tables or in element_geometry.h. The time loop keeps a thin active_mean that adds the NELTP check. ELEMT_3D should take the shape as an argument instead of relying on a global ISHAPE that the caller must remember to set. Note that the argument order of element_mean changes, so every call site must be updated, not just recompiled.

The main edge case is an element with no node in any slot. The time loop's version returns 0 in that case, while the property version divides by zero. The shared helper must pick one behaviour deliberately, and returning 0 is the one a caller could safely print. The divisor must stay single-precision, or written temperatures shift in their last digits. node_slots has to keep deriving from IX.rows() - 1, so that the material row is never read as a node.

Tests should cover the following. element_mean and element_material on a hexahedron, a wedge with empty slots and an all-empty element. element_shape for the slot-4 and slot-8 cases. The record size of 168. Views bound after the move still addressing the same partition elements. A short run whose element-history and ELTEMP output matches the previous output byte for byte.